Raising a number to a whole power sometimes misses the exact result by a last bit, even when the result fits exactly. So 2^6 may not compare equal to 64, 1e3 may not be exactly 1000, and expressions like «1e3 mod 10», «2^7 div 1», «FRAC(1e3)» or «64 = 2^6» give wrong answers. Whole powers the format can hold exactly should come out exact.

Power now computes every result other than those for a zero base, a base of 1 or a zero exponent as e^(a ln b) through ExpWithin. That helper reports an overflow with the base when t = a·ln b is above 88, gives 0 when t is below -80, and otherwise returns expl(t). A negative base takes only a whole exponent within the 32-bit range, and the sign is flipped when that exponent is odd. expl of a rounded logarithm is not exact, so 10^3 can land a bit off 1000. Integer mod, div, FRAC and equality then fail. I will keep computing t and keep the limit checks as they are, and split them into a predicate, so overflow reporting stays the same. Only after the checks pass do I raise the power. A whole exponent up to 64 in magnitude is raised by squaring and multiplying on |b|, and a negative exponent takes the reciprocal. Fractional or larger exponents still go through expl. The limit check runs first, which keeps the repeated multiplication in range.

Tests should check that 10^e and (-10)^e are exact up to 10^27, and that 2^±e matches ldexpl for e up to 63. They should also cover 2.5^3, (-2)^7 and 0.5^2. Non-integer exponents and 3^65, which is past the multiplied range, are checked only as nearly equal. No messages should be raised.